Notifications can carry markup names that Firefox cannot read. The name checks follow XML 1.0 fifth edition, which Firefox's parser does not fully accept. A name such as "\u0660…" or "a\u0132", or one with a character beyond the basic plane, becomes an element, and Firefox then refuses the whole document. The same thing happens in Chromium with a property element under the "xml" prefix, and with an element named bare "xmlns". Names should become markup only when every reader (the host's parser, Chromium, Firefox) accepts them, and should stay text or be reported unreadable otherwise.

Today IsNameStartChar and IsNameChar encode the XML 1.0 fifth-edition productions as a chain of range comparisons. That chain includes 0x10000–0xEFFFF and wide spans such as 0x37F–0x1FFF and 0x3001–0xD7FF. This matches the host's parser and Chromium's. Firefox reads with expat, which accepts only the older, smaller name set and nothing outside the basic plane. Any character in the gap turns a field into an element that Firefox rejects, and with it the whole notification. The safe set is the intersection of the readers, and that is the older set, because the fifth-edition readers accept it too.

The older set is a long, irregular list of ranges, so writing it as more `||` comparisons is not practical. I will keep it as two sorted tables, start characters and name characters, generated by a small script under tools and included into the anonymous namespace. A templated InRanges runs std::upper_bound on the range starts. It then checks that the previous range's end covers the character. Anything above 0xFFFF returns false before the search. ASCII keeps its hand-written fast path, so the common case never touches the tables. The tables must be sorted and non-overlapping for the search to be correct, and the generator has to guarantee that. I am not widening to the fifth edition with a Firefox-only exclusion list, because the difference is the bulk of the table either way.

Because IsNameChar now rejects everything beyond the basic plane, a surrogate pair can no longer continue a name. The header comment on NameLength has to say that a pair, or half of one, ends the name. NameLength's implementation probably still decodes pairs and then asks IsNameChar. That still gives the right answer, but it needs a look.

Separately, ReadPropertyName returns kXMLPrefix for an "xml"-prefixed name in the XML namespace, and those properties are written as elements. Chromium refuses "xml" as an element prefix and drops the document. Any "xml" prefix should therefore read as kUnreadable, and kXMLPrefix goes away. Every switch or comparison on that value elsewhere needs updating. The bare local name "xmlns" with no prefix is also refused as an element by a DOM-building parser. A small inline IsElementName check in the header handles it, and ReadPropertyName consults it right after splitting the name.

Edge cases to watch are the colon (a name character, but not at either end of a qualified name), U+00B7 (a name character in both editions, so "a\u00b7" stays markup), and U+0100 as a start character, which both sets accept. The prefix check has to come before the empty-prefix case, so that a bare "xmlns" does not read as kUnprefixed.

Tests should put expat beside Xerces. The per-character sweep over the basic plane should expect markup only when both parsers accept the name. It should also assert that some characters are Xerces-only, so that a future widening is noticed. Spot checks should pin "a\u00b7" and "\u0100" as markup, and "\u0660", "a\u0132", U+10000 and "a\U000EFFFF" as text. The notification fuzzing harness should refuse payloads that expat rejects. Property tests should cover the "xml" prefix and bare "xmlns" as unreadable.